The dialogue tests are hard to read and to extend. Each case spells out a whole options struct and the exact console text, while the question texts are kept privately in this one test file even though other tests need them too. What an answer leaves unread in the input is checked in only three cases, and very long or unusual words get a separate test. I want every case to be one input next to one readable expected line. That line should show the answers, which questions were asked, and what input was left, so gaps and mistakes stand out at once.

Today `ask` returns an `Outcome` holding the `RunOptions`, the raw console text and the leftover input. The main test builds an expected `RunOptions` for each case, sometimes through a helper such as `doodadsOnly()` or an inline lambda. It also concatenates local prompt constants `Q1`…`Q10` plus `EXTRA` into the expected output, and compares the two parts separately. Leftover input is checked in its own test with three inputs, and long names and odd filter bytes get a third test. So a single input's behaviour is spread over three places, and the leftover is unchecked for most of the inputs.

The cost is readability. When a case fails, the output diff is a long run of prompt text, and the options mismatch is a struct comparison. Neither says at a glance which question was skipped or which flag was wrong. Other test files also need the prompt texts, and the test support header now provides them as `kQ1`…`kQ10`. In that version `kQ5` carries its trailing "\n1 3" line, so the local constants and `EXTRA` should go.

I'll collapse each outcome into one string. A `describe` helper writes the eight flags as 0/1 in question order (convertDoodads, convertDoodadVersion, wrapInFunction, createEmptyDoodadFile, backupDoodadFile, convertTerrain, texturesOnly, filterEnabled), followed by the function name and filter texture in brackets. `ask` then turns the console output into prompt numbers. At each position it looks for whichever of the ten prompts matches, records its number and skips past it. If nothing matches, it returns "unexpected output: " plus the rest, so stray text shows up in the failure message instead of being silently absorbed. I considered keeping the struct comparison and only adding leftover checks. But a single line like "10100000 [Init] [] asked 1 2 3 4 5 6 7 left [Doodads 1 1 1]" is both the assertion and the diagnostic, and the table becomes plain pairs of input and expected line. Matching is unambiguous, because the prompts differ after their shared leading newline.

With the leftover in every case, the edge cases become explicit. A letter answer fails and takes nothing, so "y 1" leaves "y 1". "2", "-1", "+" and "4294967297" each fail after consuming only the token, leaving " 1", and the last one must not wrap around to 1. "1abc 1" leaves "abc 1", and once a run has failed, later answers are not read. Leading zeros and signs ("01 +1 -0 00") still parse, and a trailing "\n" or "x" after the last answer stays unread. All whitespace kinds (\t, \r, \v, \f) separate answers. The name question takes one word and leaves the next, while input ending at the name gives an empty name and "no" to the rest. The terrain branch should ask 8, and 9 only when textures-only is on. The full run should ask all ten questions and keep a 0xff byte in the filter verbatim. A 200,000-character name moves into the table, followed by a final 0.

Outside this file, `consoleOutput` becomes a template in the support header, so passing a lambda still works without `std::function`. I also need `<cstring>` for `strlen`, and I'll pull in the `testing` namespace wholesale.

The test should pin down, for every input, the exact answers, the exact sequence of prompts, and the exact unread remainder. A change to any one of those shows up in the single line for that case, labelled by its input.